Every benchmark program's main repeats the same boilerplate: initialise Google Benchmark, run with a TTimesReporter, fetch two timings, check both, divide, and shut down. Each one should state only its comparison line, with the shared setup and teardown written once.

Today this main calls benchmark::Initialize, builds a TTimesReporter, runs the benchmarks, and pulls two optional times by name: BM_AddAllAsPages and BM_CreateCopy, both with the iterations:3/real_time suffix. It prints only when both exist, computing the ratio inline. Then it calls benchmark::Shutdown and returns 0. The other benchmark mains copy the same skeleton, and apart from the QApplication setup in some of them, only the printed summary differs between them. I plan to move the run and shutdown into a shared RunBenchmarks(argc, argv, callback) that returns the exit code. The pair lookup becomes reporter.Against(ours, peer), which yields an optional with Ours, Peer and Ratio(). That keeps the "both present" check and the division in one place rather than in each caller.

The names passed in must match the run names exactly, including iterations:3 here. Otherwise the summary silently disappears, just as it does now. The mains that set up a QApplication keep that setup ahead of the call. A test should check that Against is empty when either name is missing, and that Ratio equals Ours divided by Peer.